When the product package is decoded in the background, nothing in it can be read until the whole decode has finished. The package's file table sits at the end of its body, so even a file that was decoded in the first few kilobytes has to wait for the last byte. The installer should be able to use a copy of that table, shipped beside the package, to hand out each file as soon as the decoder has passed it. When the decode ends, the copy must be checked against the real table. A copy that cannot be read, or that does not match, must be reported as a damaged installer.

The background-decode tests use a gated stream whose `Read` blocks on the gate before every call. That is enough to show that whatever needs the product waits while everything else goes ahead. It cannot show a product that is part-way decoded, because no byte comes through until the gate opens. The resources object is gaining an optional copy of the product's table, and the reader now reports its decoding progress. So I need a stream that lets a fixed number of bytes through and then stalls. I am turning the gated stream into `TStalledStream`, which takes a `free` count and waits only when `GetPosition() + count` would go past it. The existing test passes 0 for `free`, so every read of one or more bytes still waits, as it does now. One point matters: a read that crosses the limit waits for the whole of it, not just the part past the limit. The limit therefore has to sit well past the bytes the early file needs.

For the new test, the first file is 100000 bytes of 'f', which compresses to almost nothing. The second is a megabyte of noise from a simple linear congruential generator, which does not compress. With 200000 free bytes, the decoder can produce all of the first file but cannot finish the second. I take the index from a reader over the whole package using `TableBytes()`. That way the test uses the same table the builder writes, not a hand-written layout.

The mismatch case bumps one byte of the first entry's offset. I place it at 4 + 2 + 2·9: a four-byte count, a two-byte name length, then "First.bin" at two bytes per character. That is the same layout the unreadable-index cases spell out byte by byte. Because the first file is all 'f', a view taken from the shifted offset still starts with 'f'. The early read therefore succeeds in both cases, and only the end-of-decode check can tell them apart. That check must raise "The installer's index of the product package does not match the package."

The order of steps in the loop is important. I call `WaitForProductChecked()` first, and then take the early view while the decode is stalled. At that point the test asserts three things: `ProductReady()` is still false, the view's size is 100000, and its first byte is 'f'. Then I open the gate, before anything that could throw or end the test. Otherwise the decoder thread would be left blocked on the promise when the object is torn down. After that, I read the rest. In the good case it must equal the noise, and `WaitForProduct()` must not throw. In the bad case, the early view must still be readable after the failure. The memory handed out must outlive the error, not be released when the decode is found wrong.

The second test covers index bytes that cannot be parsed. The cases are: no count at all, a count of five with no entries, a stray byte after an empty table, and one entry whose eight-byte offset is all 0xFF, which reads as −1. All of them must raise "The installer's index of the product package cannot be read." from `WaitForProductChecked()`. This probably means the index is parsed and bounds-checked when the resources are set up, not at first lookup. I need to confirm that the resources code reports these failures that way.

Other code has to change alongside this. `TSetupResources` takes the optional index and keeps the decoded state under a lock. `ReadPackage` is split so that a progress callback reaches the reader's `Read`. The package reader exposes its `TableBytes()`. The packer writes the product's files in the order the script installs them and stores a copy of the table as a bundle resource. Without that ordering, the early-file benefit would only show up by chance.